When a file picked in the Texture Manager reads fine but won't decode, it is kept as a texture with id 0 and the user gets no explanation. The status line should say which file failed and why, for example that its format isn't one Velmara reads.

Today AddTexture reads the picked file and drops it if the read fails. Otherwise it pushes a new Texture built from the path. A file that reads but doesn't decode stays in the document with id 0 and width 0, and nothing tells the user what happened. The image check that runs before decoding now produces a reason string, such as "not an image format Velmara reads (PNG, JPEG, BMP, GIF, WEBP)". Texture can take an optional pointer to receive that reason.

So in AddTexture I pass a local string. If it comes back non-empty, I call SetStatusMessage with the path, a colon and the reason. I use the status line rather than a dialog because the texture is still kept, so this is a notice, not an error. The manager test for broken.png should check the whole message, prefixed with "resources\\broken.png: ". The existing comments need updating too.